Building with GCC 12 at -O3 produces a spurious warning inside Cli_UsageText, in the loop that formats each option's help line. The warning breaks warning-clean or -Werror builds. Please make it go away while keeping the printed usage text exactly the same.

Cli_UsageText loops over optionTable and builds one help line per option. The head is "  --" plus the name, and for options whose argument is ArgumentKind::Value it also gets a space and the valueName. If the head is shorter than 26 characters it is padded to 26. Otherwise it gets a newline and a 26-space indent. Then the meaning and a newline follow. The code does this with chains of operator+ on std::string temporaries, such as std::string(spec.name) and std::string(26, ' '). GCC 12 at -O3 warns falsely on that pattern. The logic itself is correct.

I'd rather not switch off the diagnostic with a pragma or a build flag, because that would hide real hits too. A stringstream would be heavier than this needs. Building head with += and append, one piece at a time, and appending head, the meaning and '\n' to text separately, keeps the behaviour and leaves no temporaries for GCC to misjudge. A short comment should say why the code is written this way, so nobody folds it back into a chain. The test should compare the full usage output before and after. It needs one short flag and one Value option whose head reaches 26 characters or more, so that the newline-and-indent branch is covered.